Several test tables and assertions in this test file, and in a few neighbouring sources, are laid out by hand instead of the way the project's formatter would lay them out. Where one line holds several case initialisers, the rows are hard to scan. Each time someone runs the formatter over a file they touch, unrelated reflow shows up and buries the real edit. I want these files brought into line with the formatter's output so they stay stable under it. No test, expectation or behaviour should change, only layout.

In this file the version-caption cases and the threshold-colour cases are packed several to a line, with padding to line the braces up in columns. Near the end of the window-commands test, the expected message for the missing user guide is split across two lines, with the concatenation continued under the opening brace. None of that is wrong, but the formatter does not produce it. The formatter puts each braced initialiser of a case array on its own line when the list ends with a trailing comma. It also keeps the QStringList expression on one long line, because the column limit apparently does not apply. So anyone who reformats the file gets a diff of pure noise.

The same drift shows up elsewhere, and it should be fixed in the same pass so the tree is consistent. A chained ternary in WindowModel::ThresholdHandler needs its last arm aligned under the last question mark. Argument continuation lines in SaveGEDmatchButtonClick are misindented. The combined-rows and triangulation tests have hand-wrapped QStringList literals and trailing comments spaced inconsistently. An enum gets spread one enumerator per line, and the whole-comparison test has a CrLfLines argument list that the formatter aligns deep under its opening parenthesis. I could tweak the formatter configuration to accept the hand layout instead. That would be a policy change with effects everywhere, though, and some of these layouts, such as the column padding, are not something the formatter can express at all. Taking its output as-is is the simpler choice.

I need to take care that only whitespace moves. In the case tables, every tuple has to survive with the same values and in the same order. That means the seven version pairs, and the twelve triangulation and rising-separator rows with their picked and selected indexes and colours. The guide message must still be joined as the same string, with the native-separator path under the program folder plus HelpFileName. The ternary must still test greenFrom first, then greyFrom, and fall back to red.

No new test is needed, since nothing observable changes. The existing suites, run unchanged, are the check. The threshold cases and the version cases should still pass with the same counts. A follow-up formatter run over these files should report no further changes.